When a movie's output folder cannot be used, for example because its name is a link, extraction repeats the "cannot use … as output folder" line for every bitmap. It also splits the bitmaps between skipped and failed writes. The folder should be checked once, with one line, and every bitmap should then count as not written. The folder should also never be entered through a link, including a link planted after the check.

Today `ExtractPlan` carries only the folder's path. Each bitmap write goes through `write_bitmap_file`, which calls `res_dir_create(job.plan.folder)` before writing. When the folder is refused, that call returns false and prints its line, and this happens again for every bitmap. Bitmaps that are skipped for other reasons never reach it, so the counts mix skipped and failed writes. Each file is also written by its full path, so the folder is looked up again by name on every write, and a link put in its place later would be followed.

I'll give the plan an `OutputFolder` field next to `folder`, opened once by the caller. `folder` keeps the path the files' names and the lines are spelled with. Writes go through `platform_write_in_folder` with the name relative to the open folder. `swf_extract` opens the folder and, if that fails, counts every bitmap as a failed write without walking them. The tool's `make_folders` goes away in favour of opening by root and relative name. Tests should pin that a linked folder gives exactly one line and that the counts become zero skipped and all failed.